The file dialogs do not behave the way the program's users expect from the Windows common dialog. In Save As, a name typed without an extension is saved without the chosen filter's extension. The replace question can then be about a different file than the one written. The filter the caller preselects is ignored, and the caller never learns which one the user picked. Open with "*.TXT" hides a.txt and c.Txt, although such names come from case-blind Windows disks. Separately, every window caption gets the program name appended. The name shown by the desktop should come from the desktop entry instead.

Today the Qt file dialog receives the whole converted filter string through a single setNameFilter call. It never selects the pair named by FilterIndex and never writes FilterIndex back. It sets no default suffix. It keeps QDir's case-sensitive filtering, so on Linux the filter "*.TXT" lists b.TXT but not a.txt or c.Txt. On Windows the original program got all three behaviours for free: the extension of the current filter was appended, the index came back, and the disk did not care about case. A port that misses these writes "歌" where the user meant "歌.TXT", so the song's lyrics are not found later under the name the rest of the program expects.

Appending the extension myself after exec returns is the obvious shortcut, but it is wrong. QFileDialog asks whether to replace an existing file before it returns. If the suffix goes on afterwards, the question is about "歌" while "歌.TXT" is what gets overwritten, without asking. So the suffix has to be in place before the dialog checks the name, which means setDefaultSuffix. It must be set from the initially selected pair and updated whenever filterSelected fires. For the selected pair I pick filters.value(FilterIndex - 1), falling back to the first entry. Afterwards I map selectedNameFilter back to a 1-based index, even when the user cancels, so the caller always learns the last choice.

The rule for which extension applies deserves its own coverage, independent of Qt. A name that already has any extension is left alone: "歌.txt" stays lower case and "歌.mp3" stays "歌.mp3". A dot that appears only in a folder name, as in "/d.1/歌", does not count as an extension. An index the filter lacks gets nothing. So does a pattern like "*.*" with no single extension, and so does an empty filter. For a pair such as "*.lrc;*.txt" the first pattern wins. The scripted dialog double answers exactly what the user typed, so the same rule probably has to be applied by a layer shared with the double. That way the wizard and associate tests see what the real dialog would produce, while Open still returns the name as chosen. I still need to check where FilterExtension lives and that the double goes through it.

For the real dialog I want tests that drive it the way a user does. A polling timer waits for the modal QFileDialog, types into its "fileNameEdit" and presses Return. The test then checks the written path and FilterIndex for "歌", "歌.txt" and "a.b", and for the second pair of a two-pair filter. For Open, I create a.txt, b.TXT, c.Txt, d.mp3 and e, then read the rows of "listView". The file system model fills its rows from its own thread, so the test waits for at least three rows and a short while longer before rejecting the dialog. The expected listing is exactly the three text files.

On the caption: Qt appends applicationDisplayName to every window title, so setting it to "QIVA歌词秀" decorates every form. SetUpApplication should leave the display name equal to applicationName. The desktop should then get the Chinese name from the .desktop entry named by desktopFileName. That entry also needs StartupWMClass equal to the application name so the desktop links the window to it. The old display-name check in standardButtonsSpeakChinese goes, while its window icon check stays. A new test reads the entry under QIVA_ASSETS/desktop and checks the Name and StartupWMClass lines.

The new includes are for QDir, QFile, QFileDialog, QLineEdit, QListView, QTemporaryDir, std::function and std::unique_ptr. I also need to register the five new slots.